The command-line tool can list, check and chart a budget, but it cannot print the lists that the desktop application prints: the expense types, the operations and the daily expenses. Anyone who wants those pages on a server or in a script has to open the GUI and print by hand. I want a `report` subcommand that takes a budget file and its password, a `--kind` of types, operations or daily, and an `--output` path, and writes the same pages as the print preview to a PDF. A missing or unknown kind, or a missing output, should be refused with a clear French message.

The argument parser is driven by the `kForms` table. Each row gives a command's name, its operands and whether it takes a password, `--sort` or the chart options. In the option loop, the password is read first. After that, the five chart options from the fixed `chartOptions` array are tried, but only when `form->takesChart` is set. Once every word is read, `checkChart` turns the kind and size strings into `ChartOptions`. No command prints a list, so the new command needs its own form row, its own options and its own validation.

I add a `takesReport` flag to `CommandForm` with a default of false. That way the nine existing rows stay as they are, and only the new `report` row sets it. The table grows to ten entries. `report` takes one FICHIER operand and requires the password, as `chart` does.

The option loop is where a design choice comes up. I could add a second fixed array for report options and a second loop guarded by `takesReport`. Instead, I think it is cleaner to build a single list of option names and targets depending on the form: the five chart options when `takesChart`, or `--kind` and `--output` when `takesReport`. With that list in hand, the loop no longer needs to test `takesChart`, and it still stops as soon as an option has been consumed (`lu != Lecture::AutreOption`). Both commands write `--kind` into the same local `kind` string. That is fine because no form takes both sets of options. `--output` goes straight into `arguments.report.output`. Chart-only words such as `--size` or `--from` are not in the report list, so they fall through to whatever the loop already does with an unrecognised option. I probably want a test confirming that those words are still rejected for `report`.

Validation goes into a new `checkReport`, written in the style of `checkChart` and called after the password check. An empty kind returns "L'option --kind est obligatoire pour report.". The words "types", "operations" and "daily" map onto `ReportKind`, and anything else returns "Liste inconnue : … (types, operations ou daily).". An empty output returns the matching `--output` message. The kind is checked before the output, so a command missing both reports the kind first. For `chart`, the kind names are French (`soldes`), while these are English. I keep them as the usage text states them, because they must match what `checkReport` accepts.

Other places change as well. The header needs `Command::Report`, `ReportKind`, `ReportOptions` and a `report` member in `Arguments`. `main` dispatches to a new `runReport`, which writes the PDF through `QSaveFile` and `QPdfWriter` and refuses an empty list. The offscreen QGuiApplication setup moves out of `runChart` into a shared `Application` helper so both commands can use it. Clipped right-bounded text in the drawing replay also gets support, presumably for report columns. The usage text gains a paragraph describing `report` and its two required options.

For tests, I want to cover the following. Each of the three kinds should parse into the right `ReportKind`, with the output path carried through. A missing `--kind`, an unknown kind, and a missing `--output` should each produce their exact message. Leaving out `--password` should still fail with the shared password message. `chart` should parse exactly as it did before. Finally, `--output` given to a command with no extra options, such as `recap`, should still be treated as an unknown option.